The first-build benchmark for the equipment list says it measures the first list of a session, with every cache empty. That is not what it measures. It clears the list's own caches between iterations, but the catalogue files and the library database stay in the operating system's page cache after the first iteration. Every iteration after that reads from memory, so the benchmark reports a warm read as the cold start. I want each iteration to start cold, as after a machine restart, and the cost of freeing the previous list should not be counted in the timing.

Right now BM_EquipmentListFirstBuild pauses timing and calls EquipmentListMethods::ClearCaches before each build, then times GetEquipmentListFromDrawing. That clears what the list code holds, but the SQLite files it opens (each entry of SqliteMethods::CatalogueFiles plus GetLibraryDatabasePath) stay resident after the first pass. There is a second problem. The result is a local inside the loop, so its destructor runs before the next PauseTiming, and the time to free the previous list lands in the measured region. The rows counter is also rewritten in every iteration.

Dropping the whole system cache needs root, so I won't do that. For each file, I copy it to a sibling ".copy", fdatasync the copy, and posix_fadvise DONTNEED it. DONTNEED only evicts clean pages, which is why the sync comes first. Then I rename the copy over the original. The file name stays the same, but the inode is new and has no resident pages, and the original's cached pages go away with the old inode. Fadvising the original in place would also work, but it depends on those pages being clean, and copying gives a clean slate every time. A side effect is that the file's signature changes, probably its identity too, since the folder signature uses zenta::FileSignature. Anything keyed on that signature will then see a changed folder, which is consistent with a cold start. Whether that signature really includes the inode still needs a check.

If any copy, open, sync, advise or rename fails, I stop with SkipWithError instead of timing a warm run. The list moves outside the loop and is reset while timing is paused, so its release is never measured. I set rows once at the end. The check to run is that iteration times stay roughly constant and noticeably above the warm list benchmark, and that rows still match what the drawing should produce.